Streamed sounds, such as the planned ambient sets, have no way to decode ahead of the mixer. The mixer should give registered clients a call on the rendering thread before each block is mixed. That call should carry the block's length, so streams are filled in time.

Today SoundMixer::Render cuts the request into blocks of at most kBlockFrames and calls MixBlock on each. Nothing outside the mixer learns when a block is about to be mixed or how long it is. A streaming source would have to guess, or poll from another thread, and could run dry. I'll let clients register an object with a Feed(frames) method, called for every block before MixBlock on the render thread. The feeders get their own mutex, mFeedLock, so they run outside mLock and can attach or change voices through the locked calls. The lock order is mFeedLock before mLock.

Holding mFeedLock while the feeders run is what makes RemoveFeeder wait out any Feed in progress. Once it returns, the feeder is never called again. So AddFeeder and RemoveFeeder must not be called from inside a feeder, or while holding a lock a feeder takes. Tests should pin down the order: every feeder is fed before each block is mixed. Each Feed call should receive that block's frame count, including the shorter final block. After removal, no further calls should come.